Today the only way to see what the simulated rig is doing is to make a call through the runner, and that call waits its turn with the real traffic. A watcher such as a dashboard or test harness therefore either holds up the calls it is trying to observe or sees nothing. There is also no way to break the rig by hand while it runs. I want watchers to read the rig's latest state, including the calls made so far, without ever blocking a call. I also want to inject faults by hand without waiting for them to take effect.

Right now RigRunner does all its work under mutex_. call() advances core_ and processes the request, pump() advances on a timer, and threadMain() drains queue_ in batches on the rig's own thread. Node states and bus status live in core_, which is only safe to read under that lock, and nothing keeps what was asked and answered. Any watcher that reads it contends with callers. Separately, the only inputs the rig accepts are Requests, so there is no channel for a person to inject a fault at an arbitrary moment.

For reading, I give the runner a SnapshotBoard and a CallHistory. Each unit of work ends with publish(), which stores snapshotOf(core_, calls_) on the board while the lock is still held. Watchers then read the board through snapshots() and never touch mutex_. The board publishes in the constructor too, so a watcher sees the wheels where they stand before any call is made. process() records every request and answer in calls_, so the history matches what was traced. I could have added a locked getter on the runner instead, but that would bring back the very stall I am removing.

For faults, inject() only pushes onto handFaults_ under the lock. With Threading::OwnThread it makes sure the thread exists and wakes it. With Inline it releases the lock and then calls pump() at once. Faults are applied right after advanceTo in both pump() and threadMain(), so core_.applyHandFault sees the time of the last advance, as its comment says. Its effects also land in the same Outbox that gets delivered. threadMain must not sleep while faults are pending, so its wait condition now checks handFaults_ too. Otherwise an injected fault could sit until the next call or timer wake. call() does not apply hand faults itself; they wait for pump or the thread. That is probably acceptable, but I should check it.

Tests should pin down several things. A snapshot must exist right after construction, before any call. It must reflect each call afterwards, with history entries in order. An injected fault on the OwnThread runner must take effect even when the queue is idle. An Inline inject must be visible in the snapshot as soon as inject returns.